When an evaluation table has not been finished by a run, pressing F3 (print) or F5 (export, then F2 in the export dialog) in the evaluation window asks whether to go ahead. Those questions should belong to the window that asked: the print question to the evaluation window, the export question to the export dialog, and the export dialog itself to the evaluation window. None of these boxes should bring the main window to the front and hide the evaluation the user is working in. A regression test should fix this ownership in place.

The question shown before printing or exporting an unfinished table probably has no parent, or has the main window as its parent. In that case the window system raises the main window along with the box, and the evaluation window or export dialog ends up behind it. The print question comes from the evaluation window's F3 handling. The export question comes from F2 in the export dialog, which F5 opens. Each box needs to be parented to the widget that raised it. I still need to read the print and export paths to see where the box is built and what parent it gets.

I prefer passing the asking widget down explicitly over relying on the active window or the application's top-level lookup. Those lookups are what lead back to the main window, and they depend on focus timing, which is unreliable under test. The export dialog also has to be owned by the evaluation window. Otherwise the question's owner chain stops at a free-floating dialog, and closing it could still bring the main window forward.

For the test, I build a table state that counts as not completed by a run. I write a small evaluation file, open the data files, mark a run as started without finishing it, and close all tables, so both questions appear. The marking function probably comes from the article-creation header, so the test includes it. The test records the owner of each message box before answering "Nein", which keeps the print and export from actually running. It waits for the window whose title starts with " Auswertung  Output" before sending F2 there. It then closes the export dialog and the evaluation window with Escape, so AUSWERTUNG returns.

The test checks four things. The evaluation window and the export window were both seen. The print question's owner is the evaluation window. The export dialog's owner is the evaluation window. The export question's owner is the export dialog. Answering "Nein" in both boxes also confirms that declining leaves the windows usable for the following keystrokes.